Screen readers get nothing useful from our progress bar. It does not announce itself as a progress bar, and it does not report how far the work has got. Blind users running long jobs cannot follow their progress. The bar should present itself as a progress bar and expose its current value, its minimum and its maximum. It should also give a readable percentage, such as "25 %".

Fortschrittsbalken is a plain QWidget that paints itself with QStylePainter and a QStyleOptionProgressBar. It does not derive from QProgressBar, so Qt's accessibility layer probably treats it as a generic widget, with no progress-bar role and no value interface. Switching the base class to QProgressBar would change the painting and throttling behaviour the other tests pin down. I would rather set up a dedicated accessible interface from the constructor, kept in its own header, that reports role ProgressBar and a value interface over minimum_, maximum_ and position_. The text for Value is the percentage. Because position_setzen runs very often during work, I send a QAccessibleValueChangeEvent only when the clamped position actually changed and QAccessible::isActive() is true.

The test sets maximum 200 and position 50. It checks the role, a non-null valueInterface, the current, minimum and maximum values, and the Value text "25 %". The minimum case matters, since a zero-width range would break the percentage and needs care in the interface.